Start-up decodes every camera photo in full before the screen appears, which is slow. Real camera JPEGs carry a small EXIF thumbnail, but the test pictures and the benchmark photos have none, so showing the thumbnail first and then swapping in the photo cannot be exercised or measured. Test and benchmark JPEGs should be able to carry such a thumbnail.

Today the test-picture helper that adds EXIF to a JPEG writes a big-endian TIFF header and a single directory holding one orientation entry, with a zero next-directory offset. A reader that looks for a thumbnail finds nothing there. I want an optional third argument holding a thumbnail JPEG, defaulting to empty, so every existing caller keeps exactly the bytes it gets now. When a thumbnail is given, the first directory's next offset points to a second directory, as cameras lay it out. That directory has three entries: compression set to 6 (JPEG), the thumbnail's offset, and its length. The thumbnail bytes follow right after that directory. The offsets are counted from the TIFF header. With one entry, the first directory ends at 26, so the thumbnail starts at 26 + 2 + 3×12 + 4.

The compression value is a SHORT, so it has to be padded in its four-byte value field. The length has to match the appended bytes exactly. The benchmark photo maker then writes to a buffer, adds a 160-pixel-wide thumbnail unless it is given --no-thumbnail, and writes the file itself. A test should show that a thumbnail is shown first and is later replaced by the photo.